The spherical world treats +z as up: the sphere's centre sits at (0, 0, -R), and content is modelled on the flat plane z = 0. The scenes, though, are built with +y up and the ground at y = 0. Anything placed on the sphere therefore curves the wrong way, and the mirror image drawn for reflections is taken in the wrong plane. The spherical placement, its frame, the horizon test's ground and the reflection should all use the scenes' convention, with +y up and the ground at y = 0, so that scene content lands on the sphere correctly.

Right now `arcOf` measures the arc distance as the length of (x, y), and it points the horizontal direction along (x/d, y/d, 0). `getSphereCenter` returns (0, 0, -R). `sphericalPlacementVector` adds flat.z to the radius as the height and puts the cos(theta) part on z. `sphericalPlacementMatrix` tilts about cross(+z, horizontal). `sphericalPlacement` flattens to the ground by zeroing z. `reflect` falls back to a normal of +z when the offset sits at the centre. Every one of these hardcodes z as the vertical axis. The scenes use y for that, so the model is simply in the wrong axis convention.

The fix swaps the roles of y and z everywhere: the ground plane becomes (x, z), and y becomes the height and the up axis. I want a full switch rather than converting each caller with an axis-swap matrix at the boundary. A swap would be a reflection unless it also flips a sign, it would push the conversion into every caller, and the header's documented formula would still disagree with the scenes. A direct switch keeps the formula readable: placed = C + (R + h)(sin θ · (x, 0, z)/d + cos θ · (0, 1, 0)). The `sphericalPlacementMatrix` frame is still a pure rotation, now about cross(+y, horizontal). Its column 1 becomes the surface normal, and columns 0 and 2 carry the flat x and z axes. The header comments need the same rewrite.

For edge cases, d = 0 still falls back to the +x horizontal with theta 0, so the tilt is the identity and a point straight above the origin keeps its height unchanged. The zero-length normal fallback in `reflect` has to become +y to match. `sphericalClip` probably reads the geometry through `getSphereCenter`, but I still need to check it for any leftover z assumption. The same goes for any callers that build flat points or read column 2 as the normal.

The tests should pin down the following. An arc length of R/2 at height 2 gives distance R + 2 from the centre and angle 0.5 measured via atan2(x, y). A point (0, 3, 0) stays put. Column 1 of the frame at (0, 0, R/2) is (·, cos 0.5, sin 0.5). The horizon hides (R, 0, 0) and points below y = 0, but not a near point placed off-axis in z. Reflecting (1, 3, -2) gives y ≈ -3 with x kept, determinant -1, and m[1][1] = -1.